Suppose a setting's write is still on its way to the loudspeaker and the user makes another choice. When that first write comes back, the result is wrong. Accepted or refused, it can clear the newer choice, or keep carrying stale values for fields the user never touched again. What should happen: the newer choice stays pending and is sent next. Fields that only the returning write carried should follow the device. If accepted, they follow the device's later reports, including changes made on its own panel. If refused with a 400, they revert to the device's own values and are not retried.

Each user choice marks the setting dirty, and a write carries the chosen fields with a token. When the write returns, the pending state is settled by that token. Nothing today tells a returning write apart from choices made after it left. So an in-flight write that returns after a newer choice is handled badly. An acceptance can unmark the newer choice. A refusal can leave the refused field riding along with it. In both cases the fields the old write carried are not handed back to whatever the device reports. The fix I want is ordering: each set of the dirty flag returns a token greater than every earlier one. With that, a returning write ends only the fields it carried that were not chosen again, and everything newer stays marked. The simpler option is to clear everything on a matching token and ignore it otherwise. That either drops the newer choice or leaves old fields stuck, which is exactly the bug.

Edge cases are: another field chosen meanwhile, the same field chosen again, both fields chosen again, and a drop followed by a fresh choice. These belong in the pending-setting unit tests. The same unit tests also need to check that what is shown matches what the next write carries.

At the loudspeaker level I want two end-to-end cases. Both hold the first write at the device while the second choice is made, then drain the pool. In the accepted case, the device then changes that same field itself and initialize forces a re-read. After three jobs, the device should hold the device-changed values with the second choice on top, and the screen should show those. In the refused case, a single 400 fault on the write path gives exactly one refusal entry for the first choice. The screen should then show the initial values with only the second choice applied. The next job's write should leave the device at initial plus second, and the refusal count should still be one.